One-pixel dashed outlines always report each pixel once, even where the walk steps on a pixel twice, as happens on flat rectangles and the smallest ellipses. QPainter's one-pixel stroker combines such pixels twice. Under XOR drawing this makes our result differ from the painter's. Callers need an opt-in way to get the painter's result, with every-pixel-once staying the default.

Today ThinDash collects the walk's pixels and then merges them into spans in report. The merge loop takes any pixel on the same row whose x is at most x1 + 1 and keeps the maximum, so a pixel visited twice folds into the span already covering it. For copy painting that is right. Under a raster operation like XOR, though, QPainter combines that pixel twice, so it ends up undrawn, and we cannot reproduce that. I'll add a keepRepeats setting, stored as a bool member that defaults to false. When it is on, report extends a span only while the next pixel sits exactly at x1 + 1. A repeated pixel then starts a span of its own and reaches the sink a second time. The default path stays as it is. I'm choosing a setter over a per-call argument so that line and the shape calls keep their signatures.

DashedShapes should forward the setting to its thin dasher. Wider pens still fill each pixel once, as QPainter does. The header comment on "each pixel at most once" needs a pointer to the new setting. The test harness should gain an XOR mode on both the QPainter reference and our sink, and compare the images. In that mode the "reported twice" check has to be skipped, and flat boxes and tiny ellipses are the cases to cover.